The JNI text helpers only turn Java strings into wide or UTF-8 text and wide text into Java strings. Bridge code that builds Java results from native structs needs more than that. It has to make Java strings from fixed-size native char buffers that may lack a terminator, and from wide pointers that may be null. A failed string allocation should surface as an error instead of being ignored. It also needs a Java-to-UTF-8 conversion that reports when a string holds unpaired surrogates, so that callers do not silently get corrupted bytes.

Right now JavaStringToWide returns an empty string for a null jstring. Otherwise it reads the UTF-16 units with GetStringLength and GetStringRegion and converts them with Utf16ToWide. JavaStringToUtf8 builds on that. NewJavaString goes the other way but never checks for a pending exception. Bridge code like the result builder, which now calls NewString(env_, r.substanceName), has nowhere to go for a checked string creation. It also has no way to handle a char array field that may fill its whole buffer without a NUL.

I'll first pull the UTF-16 read out of JavaStringToWide into an internal helper so two callers can share it, with no change to its own behaviour. Then I'll add BoundedBytesToWide, which scans a span for the first '\0' and decodes only up to that point, or up to the span's end if there is none. That keeps reads inside the buffer. The checked versions go in a platform::jni namespace beside the existing one. NewString wraps NewJavaString and calls ThrowIfPending from jni_calls, so the existing unchecked function keeps its contract. The wchar_t* overload maps null to an empty view rather than crashing. NewStringFromBytes composes the two.

Utf8OfString returns an optional. A null jstring gives nullopt, which differs from the empty string that JavaStringToUtf8 returns, so callers can tell "absent" from "empty". It rejects a lone low surrogate, and a high surrogate at the end or followed by a non-low unit. A valid pair advances the index by two. I prefer checking the UTF-16 units directly over trusting Utf16ToWide, whose handling of broken pairs probably involves replacement or passthrough I'd rather not depend on. ThrowIfPending runs after the region read, in case GetStringRegion raised.

Tests should cover several cases. BoundedBytesToWide needs a buffer with an embedded NUL, one with no NUL at all, and an empty span. NewString needs a null wchar_t pointer. Utf8OfString needs null input, a valid supplementary character, a lone high at the end, a high followed by an ASCII unit, and a lone low. Which callers still use JavaStringToUtf8 needs a look.